Reading a radio gives no guard against a bad read. The serial line carries no checksum, so a corrupted byte can end up in the document and in the backup without anyone knowing. Users should be able to choose, in the read dialog, to have the radio read twice and the two reads compared. That choice should be remembered for the next read. When a transfer fails, the warning should keep its usual message and also give a separate line saying what actually happened. The bytes of the last transfer should be kept so a problem can be diagnosed afterwards.

Today OnRead builds a CTransferDlg from a bare TransferSetup that holds only the port name and the language. It runs the dialog, reports any port-open problem, and if the read succeeded it keeps a backup and hands the image to the document with TakeMemory. OnWrite builds its TransferSetup the same way. Nothing records what went over the line, and the read has no way to ask for a second pass. The dialog is gaining a "Verify (read twice)" check box for reads, and it is exposed as VerifyBox(), which is null for a write. The dialog only shows the box and passes its state to the session. Whether it starts ticked, and whether that gets remembered, is up to this command layer, because that is where the ini file lives.

I'll store the choice under the Setup section as "VerifyRead". It sits next to "CheckBeforeWrite" and uses the same section constant. Before exec I read the key and tick the box only when the value is exactly "1", so a missing or odd value means unticked. After exec I write "1" or "0", but only when the box's state differs from what I loaded. That way an unchanged choice never touches the ini file. I save the choice whatever the outcome, even on cancel or failure, because it is the user's preference and not a result. VerifyBox() is safe to dereference here because this dialog is always a read.

The TransferSetup for both directions now has to carry the serial-port factory and a pointer to the shared trace that the program state is gaining. Rather than build it twice, I'll add a Setup() helper that clears m_state.lastTransferTrace and returns the setup. Clearing it here means the trace always belongs to the most recent transfer, read or write. That is what a diagnostic report wants. The trace must live in ProgramState and not in the dialog, because it has to outlive the dialog.

OnRead is also growing, so I'll split the dialog work into ReadRadio. It returns std::optional<RadioImage>, empty when the read failed, and otherwise the image after keepReadBackup has run. OnRead then only does the TakeMemory step. This gives other callers a way to read a radio without going through the document. I'll also stop caching a reference into dialog.Result(), since returning one would outlive the dialog. Returning a copy is cleaner. The caption used for TakeMemory is rebuilt from kReadCaption, since it no longer travels through a local variable.

A test should check several things. The box starts ticked when the ini holds "1" and unticked otherwise. Toggling it writes the new value, and leaving it alone writes nothing. A failed read leaves the document untouched and keeps no backup. A successful read keeps a backup and makes the document dirty. Each transfer empties the trace before it starts. The failure message box now shows the detail as informative text, and an empty detail should leave the warning looking as it did before.